Three problems come up when citations are scanned in a paper. First, in LaTeX an escaped backslash (a line break) followed by a cite command, as in "\\cite{U1}", is read as a real citation. It should cite nothing. Second, when a parser stops and has already shown its own message, the run still adds the generic "not a text file" message on top. That message should appear only when the paper really is not text, for example when a LaTeX key is too long to be one. Third, bracket marks whose ignored tail looks like another mark should be recorded in the log so users can spot them.

In the LaTeX machine, when a character breaks the match of the cite command, the code calls Forget() and then idle(). With a command that begins with a backslash, the second backslash of "\\" probably gets taken as the first character of a new command, so "\\cite{U1}" turns into a citation. I want to catch that one case: match_ is 1, the current character and command[0] are both a backslash. Then I set the mode to kIdle, reset groupCounter_ and return 0 without going through idle(), so that second backslash cannot start a command. A test should check that "\\cite{U1}" produces no entry while "\cite{U1}" still does.

A key longer than kMaxTexKeyUnits currently returns -1, which looks the same as a stop where a message was already shown. Pass::Run shows kMsgNotTextFile for any negative result, so some users get two messages. I am adding kParseNotText (-2) for stops that showed nothing. The over-long key returns it, and ParsePaper returns it for control characters. Run shows the not-text message only for that value. A test should check that a parser stop which shows its own message does not also show the not-text message.

For plain-text and RTF papers, I am adding BracketMarkIgnoresAMark. It skips the opening bracket, an optional "<name>", and the "#n" or "#?" references. If the rest, minus a trailing close bracket, contains another opening bracket or a "#" followed by a digit, it returns true. SkipCitationAndLog then records the mark in ignoringMarks. The grammar still ignores that text, so parsing does not change. Cases to test: "[#1 never closed. [#2]" and "[#4, #5]" are flagged, "[#1#2]" and "[<db>#3]" are not, and a mark with an unclosed "<" returns false.